Several test files each carry their own copy of the routine that reads one whole DICOM PDU from a peer connection. The copies have drifted: some reject a PDU whose declared length exceeds the maximum we announce and some do not, and some build the result in different ways. We want one reading behaviour shared by every test that plays a scripted peer, so that scripted archives and PACS all treat oversized or truncated PDUs alike.

Each copy reads the six-byte header with ReadExactly and gives up with an empty result if fewer bytes arrive. It then builds the big-endian length from bytes 2 to 5, reads that many body bytes, and returns an empty result if the body comes up short. The look-up test file has two copies: a private static member of LookUpArchive and a free function near ArchiveEnd. The ScriptedPacs copy is another. None of these three checks the length against DICOM_MAX_PDU_LENGTH, so a corrupt or hostile length makes them try to read a huge body. The fuzz-test and association-state copies do check the bound, and they join the pieces with Join/Piece.

I'll put one inline ReadPDU in the shared test header beside SplitPDUs. It will include the length bound, qualified as zovra::dicom::DICOM_MAX_PDU_LENGTH, and build the result with Join. Then I delete every local copy. Adding the bound to the class copies one at a time would only keep the duplication going. Nothing we send is longer than the announced maximum, so the bound should not change how the scripted peers answer our own traffic. The member and free-function callers should now resolve to the header function. I still need to check that each of those files includes that header and that the namespace-qualified constant resolves there. A test should pin that a truncated header or body and an over-limit length each yield an empty Bytes, and that a normal PDU comes back byte-for-byte.